Nothing keeps a daily copy of the medication records, and the settings screen has no place for backups. I want a backup made automatically each day after start-up, and a way to handle backups from settings, so a damaged or lost record file can be recovered.

Today StartUp makes the data folder on a first run, takes the instance lock, builds the windows, starts the alarms, shows the main window and releases input. Nothing copies the data folder. I'll add a KeepDailyBackup step that runs right after ReleaseInput, so the copy never delays the first screen. I'll also add a BackupPanel that BuildWindows constructs from the clock, the dialogs and data_dir, and places in SettingsScreen beside the alarm options. Restoring from the panel swaps the record files under the running screens, so Application needs a ReloadRecords hook to refresh what they show.

A failing backup runs every day, so I'll keep a backup_failure_told_ flag and warn the user only once per run instead of every day. The header needs a forward declaration of BackupPanel and the pointer member. Tests should show that one backup appears per day, that a repeated failure is reported only once, and that the screens show restored data after a reload.